Anyone can drop a file into a shared layout folder. Today a camera-set index (.usm) there that is enormous, such as a one-gigabyte sparse file, is probably read in full. Any member layout it names is then hidden from the list of existing layouts. The page should not read an index far larger than any real camera set, and it should not let such an index hide the layouts it names.

The existing-layout page collects a folder's layouts with CollectFolderLayouts. With the flags set, it treats a layout as a set member, and hides it, when a .usm index in the same folder names it. The naming check in the usm file-name code reads the whole index. An index of any size is trusted, so a stranger's huge file costs a full read and still hides members. The fix I have in mind is a ceiling, kCameraSetIndexMostBytes, built from the longest index the camera-set writer can produce: the section line, short keys, the title and comment, and nine quoted names. An index above that size names nothing and is not opened. A separate read-time limit would still let the file hide layouts, and a fixed round number would not follow the writer's field sizes.

The usm test can check the exact boundary, where the largest size still names and one byte more does not. The test for this file needs only the page-level outcome. I write MEMBER01.usd and a set ABCDEF_0.usm naming it, then truncate the set to 1<<30. Both files must be listed, and fewer than 1 MiB may be read, measured with BytesReadSoFar. Where the system does not count read bytes, meaning the counter reports zero, the test skips, because the byte bound cannot be checked there.